When a widget page opens its own pop-up, such as a date picker, the widget grows and comes to the front. Clicking elsewhere in the window, for example in another control, leaves that pop-up open and covering the form. A press outside the widget should close it.

Today pageRequest handles "pomuWidgetPopup". On open, it saves the widget's own height in m_ownHeight, resizes downwards when the page asks for more room, and calls raise(). On close, it restores that height. Nothing notices a click that lands outside the widget. The page cannot see such clicks, so its pop-up stays open and the enlarged widget keeps covering its neighbours. Giving the widget focus-out handling would probably miss clicks on controls that do not take focus. An application-wide event filter catches every mouse press instead. I install it only the first time the pop-up opens, keyed on m_ownHeight < 0, so repeated open requests do not stack filters. I remove it on close, so the filter costs nothing the rest of the time.

The filter reacts to MouseButtonPress on a widget that is neither this widget nor one of its descendants. The web view's internal child widgets receive the presses meant for the pop-up, so they have to count as inside. When the filter fires, it calls the page's pomuWidgetClosePopup only if the page defines it. The page then reports the pop-up closed through the usual request, which restores the height. The filter never swallows the event. It passes it on, so the other control still gets its click. The header needs an eventFilter override and a short comment on the new behaviour. A test should open the picker, click a QLineEdit elsewhere in the window, and check that the picker returns to 70 pixels.